The preferences archive needs to judge a touch preferences file the same way the driver reads it. Some values the driver ignores and replaces with the default. These include an element whose type attribute the file format does not know ("boolean", "integer " with a trailing space, "real"), a whole number past 53 bits or past 2^64 in a double element, and a DisplayID written as an integer. A backup or package that carries such values would seem to keep settings that are really lost. Backup should name the value and refuse, and a package holding such a file should be refused, naming the file. A side-button count that differs from the pad's own loses nothing, so it should back up cleanly.

The backup test is a table. Each row gives a preferences text, the backup expected (none, or the file itself), the file named, and the message. The package test is a similar table that writes a broken file into the package and expects a refusal naming it. Both already cover values past 64 bits and flags of the wrong text. Neither covers elements whose type attribute the reader does not recognise. Neither covers a double element whose whole number cannot be held exactly. I want the archive's verdict to follow what the driver reads. If the driver falls back to a default, the archive must say the setting does not take the written value.

For the backup cases I pick one flag and one level. TapToClickEnabled has type "boolean" and PHRCLevel has type "integer " with a trailing space. The trailing space checks that type names are matched exactly, not trimmed. The double case uses DoubleClickAssistMultiplier with 9007199254740993.0. That is 2^53 + 1, which a double cannot hold exactly, so reading it would silently change it. The message quotes the text as written: "false" in quotes for the flag, and 9007199254740993.0 with its fraction for the double. The check therefore reports the element's own text, not a value parsed back out of it.

For packages I add three cases. CursorSpeed has type "real". A double element holds 18446744073709551619, past 2^64. DisplayID holds -1 under type "integer". DisplayID is a text setting, so an integer there does not take. Each must produce "holds X V, which the setting does not take".

NumSidebuttons is the opposite kind of case. The device test now expects the model's own count after a round trip, never the file's. So a file holding 0 for a pad with a different count loses nothing a person set. The backup should keep the file unchanged and give no message. Refusing it would block backups over a value the driver ignores anyway. I need to check that the archive's judgment skips this setting, or accepts any count, and does not treat the mismatch as a failure.

Beyond these tables, the verdict forms elsewhere grow an element form that carries the unknown type names. The display message's default now reports the followed value. The saved-values process test is factored into a shared world, probably so a new process-level check can reuse it. The tests here should pin the exact message text, and the fact that a refused backup yields no file.